The text file loader and saver quietly reach for process-wide defaults: the file system and the 8-bit code page are taken from global singletons whenever a caller does not say otherwise. So nothing shows which services a load or save depends on, and a test cannot swap the code page and the file system together as one consistent system. I want these routines to use only the system services the program's entry point hands down, with no hidden fallback. Callers, including the existing line-file tests, should keep behaving exactly as they do now.

Today the line-file routines carry their dependencies in two hidden ways. LoadEditorFile, SaveEditorFile, LoadListFile, SaveListFile, ReadFileBytes and WriteFileAtomically all default their Files& argument to Files::Default(). DecodeFileBytes and EncodeFileBytes do not take a code page at all. For an Ansi file they call platform::CodePage::Default() directly. A caller can therefore forget to pass anything and still end up touching the real disk and the real code page. The fault test is the only place that overrides this, and it can only swap the files, never the code page.

The library side is changing so that the load and save functions take a const platform::Env& and use env.files and env.codePage. The pure decode and encode helpers take an explicit platform::CodePage&. DecodeFileText passes its code page on to DecodeFileBytes. ReadFileBytes and WriteFileAtomically lose their defaults too. Console is also changing to receive an Env and pass it on to IniFile and ProgramStarter, so this is the same pattern spreading. I prefer one bundle over adding a separate CodePage& next to every Files& parameter. The second way keeps two arguments in step at every call site, and the next service would mean yet another parameter. I am also dropping the default arguments rather than defaulting them to the global Env. A default is exactly how code slides back to globals without anyone noticing.

That leaves this test file with a lot of call sites that relied on the defaults. I don't want every assertion to grow a trailing platform::Env::Default(). So I'll add three small local helpers that stand in for what a program's main would pass down. CodePage() returns platform::Env::Default().codePage. SaveEditorFile and SaveListFile forward to their stanzo counterparts with Env::Default(). Those two keep TextEncoding::Utf8 as the default encoding, because the library versions now require the encoding. The loads are fewer, so I'll pass Env::Default() explicitly at each call. The include moves from the fake-files header to the fake-env header.

One naming hazard matters here. Once the local SaveEditorFile exists, an unqualified call with four arguments would probably resolve to the three-argument helper and fail to compile, or it would be ambiguous. The fault test therefore has to call stanzo::SaveEditorFile explicitly. It wraps its faking Files object in an Env through testing::EnvWith(files), so the fault injection still reaches the atomic write. I also need to check that EnvWith pairs the fake files with a usable code page. The old file in that test is CR LF text, but the save is of UTF-8 text with the empty encoding, so the code page should not come into play there.

The edge cases worth keeping an eye on are the ones the code page drives. These are every byte 0 to 255 round-tripping through the 8-bit encoding, characters the encoding cannot hold producing the named FileError, and NUL cuts before decoding an 8-bit file. The UTF-8 and UTF-8-with-BOM paths must still pass bytes through untouched whatever code page is supplied.

The tests should pin down that nothing changes in behaviour. The decode and encode tables must still round-trip byte for byte through the supplied code page. The refusal messages must still match. Editor and list files must still round-trip on disk, and open errors must still read "Cannot open file " followed by the path. A failed save through the faked environment must still leave the old file and no temporary behind.